Saving a changed photo today loses things the file carried besides its bytes. Extended attributes such as user notes and access lists vanish. A file with several hard-linked names gets split, so the other names keep the old content. A user who can write the folder but not the file, or who cannot give the file back its owner or group, may end up taking the photo over. Replacing a file should keep what it carries. Where that cannot be done, the file should be left untouched and the user told why. A rating should then go to the sidecar instead.

At present Replacement::begin writes a private temporary file in the same folder, gives it the original's mode and, where the system allows, its owner, and then renames it over the photo. Before starting it checks only that the stamp still matches and that the owner's write bit is set. Three things slip through. Extended attributes and ACLs live on the inode, so the new inode starts without them. A second hard link keeps pointing at the old inode. And because rename needs only folder write permission, a user who may write the folder but not the file can replace someone else's photo with a file they own.

I do not want to fall back to rewriting the file in place to keep the inode. That would give up the old-or-complete-new guarantee the whole design rests on. Instead I keep the rename and make begin refuse the cases it cannot handle honestly.

The stamp gains a links count filled from st_nlink. Anything above one is refused as a new Failure kind, hardLinked. The read-only check also consults faccessat with W_OK and AT_EACCESS, so a file this user may not write is reported as readOnly before anything is written. Attributes are copied by a new copyAttributes helper. It skips the security. namespace, which is the system's to set, and treats ENOTSUP on listing as "nothing to copy". If any other copy fails, the replacement fails with notKept. The same kind covers an owner or group the replacement cannot take. That part of begin sits past what I'm looking at right now, so I still need to confirm the chown path really reports notKept.

The new kinds need message keys, msg.errHardLinked and msg.errNotKept, which probably need translations. The header comment describing what a replacement preserves also changes. For ratings, XmpRating::writeRating should already fall back to the sidecar when the embedded write is refused. The hard-link test checks that, but the fallback's handling of the new kinds deserves a look.

The test covers several things. A file with a user.comment attribute and an ACL granting "nobody" read is replaced. The new content, the attribute, the ACL bytes (when the filesystem accepted them) and mode 0640 must all survive.

After making a hard link, begin must fail with hardLinked and leave both names on the same content with no stray temporary. The rest needs root, so it skips otherwise. A folder owned by nobody holds two files: a root-owned photo writable by all, and a nobody-owned photo in group 0. A forked child drops to nobody and must get notKept for both. If /tmp's parents are closed to other users, the child exits with 7 and the test skips rather than fails. Then the root photo is made 0644, and a second child must get readOnly. The folder listing must show no leftovers at each stage.

Finally, rating a hard-linked JPEG must leave its bytes alone, write shot.xmp, read back 3, and keep both names on one inode.